The simulator produces live-looking waveforms, but its open-circuit and short-circuit alarms only appear when they are pinned on the command line. That makes it hard to demonstrate or exercise a client's alarm handling without restarting the simulator. I want a `--demo` command-line mode in which circuit alarms appear and clear on their own on a repeating schedule, together with the relay outputs that follow them. The mode should be off by default, should work together with `--static`, and should be listed in the help text.

The command-line options today cover port selection, slave address, baud, parity, `--static` (which sets `frozen`), pinned open- and short-circuit masks, fault injection and verbosity. None of them makes circuit alarms change over time. The option tests check that a fresh options struct has everything off, that each flag maps to a field through the data-driven `options` test, and that `helpNamesEveryOption` finds every flag name in `helpText()`.

I am adding a `demo` boolean to the parsed options, set by `--demo`, and the instrument gets a matching `setDemo`. Keeping it separate from `frozen` matters, because the instrument test runs demo with frozen values as a distinct case. In that case only the scheduled circuit alarms cycle, and the waves stay put. Reusing the open-circuit or short-circuit masks does not work, because those pin inputs permanently, and the demo needs them to come and go. The schedule and its assertions live in the instrument tests. CH5 open circuit is on from 40 to 50 s of every minute. CH6 short circuit is on from 20 to 28 s of every 90 s. DO2 follows the open circuit. The parser, the help text and probably the main wiring that passes the option to the instrument all need to change.

In this file the tests should pin three things. The default for `demo` is false, alongside the other flags. `--demo` alone sets the field to 1 through the existing data table and lookup map. `--demo` appears in the help text. The existing rows should keep passing unchanged.